The new-password dialog opens too narrow. The window manager truncates its title, and a long password does not show in full. It should open wide enough for its whole title and a long password. The storage-password dialog already gets this right and should keep doing so.

Today only TFormSetKeyStoragePass sizes itself in its constructor. It builds the title as the window manager shows it: the window title, plus an em dash and the application display name when that name is set. It measures that string in a bold font and adds 160 for the title-bar buttons. It compares the result with averageCharWidth times 60, takes the larger as the minimum width, and calls adjustSize. TFormNewPassword does none of this, so it takes whatever width its layout produces and can cut off its title.

I don't want to copy that block into a second dialog. I'll move it into CommonUnit as a function that takes the dialog and a character count, so each dialog picks its own line width. The storage dialog keeps 60 and should size exactly as before. The new-password dialog uses 45, enough for a long password. Sizing must happen after the title is set and the layout is built, at the end of each constructor. The includes move with the code. A test should check both dialogs' minimum widths against both the title bound and the character bound, including the case with no application display name.